The test fixture builder only makes plain pages and a catalog holding nothing but /Pages. That rules out fixtures for features that need more structure: outlines, link annotations, structure trees, or per-page entries such as /Annots. These are awkward to build today for two reasons. The caller cannot add anything to the catalog or to a page dictionary. And page object numbers are only assigned inside the builder, so objects the caller adds beforehand have no way to point at a page.

The builder should accept extra catalog entries and extra entries for each page. Objects the caller adds should be able to refer to "page k" before its number exists. Existing fixtures must keep working unchanged.

Today BuildPdfWith reserves the /Pages object and adds a content stream and a page dictionary for each FixturePage. The page dictionary has a fixed shape: /Type, /Parent, /MediaBox, /Resources (the shared font dictionary plus the page's extraResources) and /Contents. The builder then fills in /Pages with the kids and adds a catalog with only /Type and /Pages. There is no hook for anything else. The caller's own objects must also be added before the pages, because the writer numbers objects in order, so an annotation's /Dest or a structure element's /Pg cannot name the right page object.

I will add two defaulted parameters so existing callers compile unchanged. The first is catalogExtra, appended inside the catalog dictionary when it is non-empty. The second is pageEntries, where entry k is appended inside page k's dictionary. A missing or empty entry adds nothing. For the forward references, the writer gets a ReplaceAll that rewrites a string in every object added so far. After the pages exist, I run it for each page index, replacing "{page:k}" with "N 0 R".

I considered having the caller reserve page numbers up front. But the builder owns page creation, and asking callers to coordinate numbering would be clumsy. A textual placeholder keeps fixtures readable and needs no second pass from the caller. The replacement runs after the catalog is added, so placeholders in catalogExtra resolve too. It runs before the optional info object, which never needs them.

ReplaceAll resumes its search after the inserted text, so it never rescans a replacement. A placeholder with an index beyond the page count simply stays as literal text, which is the caller's mistake. One thing needs a look: whether AddStream keeps the stream data inside the same object body. If it does, a placeholder inside a content stream would change the data's length without fixing /Length. Fixtures should keep placeholders out of streams.

The header's comment must describe the new parameters and the "{page:k}" convention. Both files also gain the SPDX line. A test should pin down three things. A link annotation added before the pages, listed through pageEntries as "/Annots [...]", ends up referring to the real page object. An outline given through catalogExtra resolves its destinations the same way. And omitting both arguments produces the same catalog and page dictionaries as before.